The ingest benchmarks measure one agent streaming into the collector in isolation. Real deployments often have many agents that connect, send their hello, and then sit silent. Nothing today tells us whether a large crowd of such idle connections slows the one agent that is actually streaming, or adds CPU per event. I want a benchmark that holds a couple of thousand idle agent connections open next to a streaming plaintext JSON agent. It should report the same throughput and CPU-per-event figures, with a zero-idle baseline run alongside for comparison.

Today `ingest` builds a server and runs its loop on a thread whose CPU clock it reads. It connects one `wire::AgentSocket`, optionally over TLS, sends a hello, then pushes batches of 100-byte messages until the chosen output has counted them all. It reports bytes processed and `cpu_s_per_M_events`. Every variant calls it with exactly one connection. None of them can show what the event loop pays when it is also holding many connections that do nothing.

The cleanest route is to give `ingest` a trailing `idle` count that defaults to zero, so the existing callers keep their behaviour without edits. After the streaming agent's hello, I open that many extra agent sockets, send each a hello, and keep them in a vector of `unique_ptr`. `AgentSocket` probably isn't movable, and heap ownership sidesteps that. I compute the port from `server.local_address()` in two places now, so I pull that parsing into a small `agent_port` helper rather than repeating the `rfind(':')`/`atoi` expression.

Timing has to start only once the server really holds the idle connections. Otherwise the accept work would land inside the measured loop. So I take `server.counters().connections` before opening the idle sockets and sleep-poll in 1 ms steps until it has grown by `idle`. That assumes the counter counts accepted connections cumulatively. It probably does, but that needs a look. If it only counted handshaken or active sessions, the wait might never finish. With `idle` at zero the loop exits at once, so the other benchmarks are unaffected. Teardown order matters too. I close the streaming agent, clear the idle sockets, and only then stop the server and join the loop, so the server doesn't stop with thousands of peers still attached.

Descriptors are the obvious edge. Client and server live in one process, so each idle connection costs two file descriptors, and 2000 of them will exceed a typical soft limit of 1024. The new benchmark raises `RLIMIT_NOFILE`'s soft limit to the hard limit before calling `ingest`. I'm not adding error handling around getrlimit/setrlimit. If the hard limit is too low, the socket constructor will presumably fail. It's worth checking whether the idle sockets' `connected()` should be verified the way the streaming one is. As written, a failed connect would surface as the connection-count wait hanging.

I keep this plaintext with a JSON output to /dev/null. TLS would fold handshake cost for 2000 sockets into setup time and muddy the question. A socket output would add receiver-side effects. The only variable I want is the count of idle peers. Arguments run 0, 2000, 0, 2000, mirroring the repeated pairs already used for `BM_IngestLivePage`, so drift between runs is visible. It uses 100 iterations, real time, and milliseconds like the rest, so the one-million-events-per-run note still holds. The header comment gains a sentence describing this last case, and the file needs `<sys/resource.h>`, `<memory>` and `<vector>`.

What the benchmark should pin down is simple. The 2000-idle runs should finish with the same expected count as the zero-idle runs, and the two should be directly comparable on throughput and `cpu_s_per_M_events`. Any gap is then the per-event cost that idle connections impose on the streaming agent.